In the correction panel, clicking "use dark" or "use background" can leave the box checked even when the camera SDK refuses to register the callback that does the correction. The user then believes a correction is being applied when nothing is happening. The box should stay unchecked and the correction should stay off when the SDK refuses. Clicking again later should enable the correction normally once the camera accepts it.

The panel's checkboxes should show what the engine actually did, not just what the user clicked. Judging from the engine-level tests, vx::enableDarkSubtraction and vx::enableBackgroundCorrection return 0 when VarcamAddStreamingCallback or VarcamAddRgbPreviewCallback fails. In that case darkSubtractionOn and backgroundCorrectionOn stay 0 and the callback ids stay -1. The panel's click handler probably toggles the check state on its own, or ignores that return value. I still need to confirm which of the two it does. The safest approach is for the handler to set the box from the result, or from the state flags after the call, rather than assume success. I prefer that to having the panel call the SDK directly, because the engine already handles refused removals and reuse of kept callbacks.

The panel test should first grab both a dark frame and a background, and assert that both were stored. It should then use vzsim::failNext to make one registration of each kind fail with error 31, and click both use boxes. The expected result is that both boxes are unchecked and both state flags are 0. A second click on each box must then succeed: both boxes checked, exactly one streaming callback and one RGB callback registered. That second part shows the failed attempt left no stale registration or half-set state behind, and that retrying works. I should also check whether a refusal ought to show a message box, as the pixel-format failure does.